The call quality figure today is guessed only from how regularly sound chunks arrive. It ignores how much of the members' sound was actually lost. The network media layer should report the real sound it played during a call: frames due and frames lost, counted over every call on the connection so the figures never go back. It should also report the bit rate own pictures are encoded at.

TNetworkMedia holds a jitter buffer per member in FMembers. Each buffer keeps counts of frames played, recovered, concealed, late and dropped. Nothing reads those counts, and Stop() simply clears FMembers, so a finished call's sound leaves no trace. Callers want counts that only grow, so that taking differences over a time window stays meaningful. I therefore fold each member's counts into a running total, FEndedSound, in Stop() just before the clear. A new Stats() call then sums that total with the live members' counts.

The mapping needs care. A frame recovered from the next packet's copy is heard whole, so it counts as delivered. A late packet's frame was already concealed in its turn, so adding Late to the lost count would count it twice. Lost is therefore Concealed plus Dropped. Total frames are Played plus Recovered plus lost. VideoBitRate comes from the rate control while started and is 0 otherwise. That matters because Stop() resets FRate, which would otherwise still report a rate with no call running. Byte counts belong to the carriers, so this layer leaves them at zero.

The header needs the member for FEndedSound and the Stats() declaration. A test should check three things after a call ends: the video bit rate drops to zero, sound frames do not go back, and the lost count stays the same.